The token diff is slower than it needs to be on the hot path. When comparing word sequences, a range left with one old token against one new token still goes through the full search. Recording each round's trace also costs more than it should. The diff output must stay exactly the same.

After trimming the common head and tail, the range function returns early only when one side is empty. A range that is one token against one other token still reaches the search loop. Nothing can match there, because any equal pair would already have been trimmed as head or tail, so the result is always a plain replacement. I am adding that case to the early return with a short comment. The caller probably already treats a non-empty range that reaches this return as a replacement, but I want to check that it does.

At the end of each round, the loop pushes v_[offset + k] for k from -d to d one at a time, with a cast to int32. I am replacing it with a single insert of that same contiguous slice. Before doing that, I need to check that v_ holds values that convert to trace_'s element type.

Tests should pin down the trace contents, that one-against-one ranges give a replacement, and that results for larger inputs do not change.